When ffmpeg runs under the adapter, its console output shows the names the adapter passed it, such as "file:/abs/clip.avi" or a temporary output file, instead of the names the user gave. When ffmpeg refuses an input reader that is not allowed, it prints the whole list of allowed readers, which tells the user nothing useful. The output should show the user's own names. A refusal should state which reader was refused and why.

The header currently declares the progress-time and video-stream rewrites, RewriteRecord and the record cutter, so every record still carries the names ffmpeg was given. I'm declaring ShowNames, which takes pairs of (as ffmpeg prints it, as shown) and replaces them at each position. Order matters because one name can contain another, for example a temporary name that extends the output name. So the longest match has to win. I do that with a stable sort by length rather than relying on the caller's order. Empty names are skipped, or they would match at every position. The header needs utility and vector for the pair type.

For refusals, RefusedReaderIn looks for a record that starts with "[" and contains "] Format not on whitelist '". It returns the reader's first name, cut at " @ " or at a comma. RewriteRefusal keeps the bracket prefix and substitutes WhyRefused's explanation. Any other record comes back unchanged. RunFfmpeg must apply all three rewrites and record the refused reader. Tests should cover overlapping names, a comma-separated reader list, and a record that merely mentions the marker without the leading bracket.